Each character test has its own copy of the loop that compares the loader's sprite-set list with the expected list, checking code, keys and size row by row. The Pella test also keeps local aliases over the shared helpers. The shared helpers' names (FrameKeys, ExpandSets, FramesOf) are generic and clash with the tests' own FramesOf. The pack check takes a list of packs, but every character has exactly two colour packs. The shared sprite-set support should cover this comparison once, with clearer names, so each character test is short and uniform.

Today the shared sprite-set header offers FrameKeys, ExpandSets, FramesOf and ExpectPacksHoldEveryFrame. The Virne and Pella loader tests each repeat an ASSERT_EQ on size followed by a loop of EXPECT_EQ over code, keys and size. Pella also wraps FrameKeys in a local Keys and aliases CharaSetRow to SetRow. Both tests define their own one-argument FramesOf that forwards to the shared two-argument FramesOf. Overloading like that works, but it reads badly. The pack check returns an int: the number of keys, or -1 when TR2_BINARY_DIR is unset. It takes a vector of pack paths, yet a character always has exactly packs A and B.

I'll give every helper a Chara prefix: CharaSetKeys, CharaLoaderRows and CharaRowFrames. I'll add ExpectSameRows so the comparison loop lives in one place. It needs to fail clearly on a size mismatch before it indexes, and tag each failure with the index or code, as the loops do now. The pack check becomes ExpectPacksHoldRows(rows, packA, packB) and returns a bool. False means TR2_BINARY_DIR is missing and the caller skips. I'm dropping the key count because I don't think callers need it, but the callers still need a look to confirm. The header comment should say the paths are "/mdl/..." under TR2_BINARY_DIR. CharaSetKeys keeps its twoDigits default of true, because Virne relies on the false form for vn_msl, vn_panel and vn_impact.

Every caller of the old names has to change. That covers the Virne and Pella tests and any other users, which I'll search for. Those files also switch to the chara_battle fixture header, but that is separate from this one. The existing loader tests stay the test for ExpectSameRows. The pack tests should be updated to call with both colour packs and skip on false.